The qname map's hash table only comes in power-of-two sizes. A map sized for a known number of entries can end up nearly twice as large as it needs to be. The table should be allowed any slot count and still stay at most three quarters full.

Right now size_ has to be a power of two. Find, Resize and Erase all reduce the mixed hash with `& (size_ - 1)`, and they step and wrap with that same mask. GrowFor keeps doubling until `4 * entries <= 3 * size`. That means a table sized for a known count rounds up to the next power of two, and the extra memory can nearly match what the entries need. To allow any size, I am dropping the mask. The home slot becomes the high 32 bits of `mixed * size_`, which maps the hash evenly onto [0, size_) without a modulo. Stepping forward becomes an increment that wraps to 0 at the end. Both are small inline helpers in the header. Because the home slot now comes from the high bits, TagOf has to take the low 16 bits. Otherwise the tag and the slot would be correlated.

Erase's backward-shift test used masked subtraction to measure distance. It now needs an explicit wrap-around distance. GrowFor resizes to the larger of twice the current size and `entries / 3 * 4 + 4`, so growth stays amortized while an explicit reserve gets a tight fit. Tests should cover several non-power-of-two sizes and deletions whose probe runs wrap past the last slot. They should also check that lookups still succeed after a resize and after erases.